Users cannot choose how many tracks are encoded at once: the app always uses one per core. The settings sheet should let users pick a number, keep it when OK is pressed, and save it with the other options.

The settings sheet test today drives the output folder, library folder, bit rate and related controls, then checks that OK copies them into the settings struct. Nothing covers the number of encoder jobs, so the sheet needs a spin box named encoderJobsSpin bound to a new EncoderJobs field. The storage side, tested elsewhere, writes the value as a dword after CompressionLevel. It keeps 0, meaning one per core, once the value has been set, and on load it ignores stored numbers beyond the limit. Those numbers include 0x41 and all-ones.

In this test I set the spin box to 3 on the first tab, next to the folder edits, and check that EncoderJobs comes back as 3 with the other fields. That means including QSpinBox. A value of 3 is probably inside whatever range the spin box allows. I still need to check that the spin box's range matches the storage limit and that 0 shows up clearly as "one per core".